The fuzz target that checks the WebSocket handshake sometimes reports failures that are not real. Under libFuzzer, the blocking connect and accept at the start of each run can be interrupted by the fuzzer's signals, and the run then breaks in a way that has nothing to do with the server. A second false alarm comes from requests whose header never ends: depending on how the bytes arrive, the server may answer 400 or may just drop the connection. I want the target to flag only real disagreements between the server's answer and the check's verdict.

Right now the target connects clientSocket synchronously to the acceptor's local endpoint. It then calls acceptor.accept() synchronously to build the WsSession. Only after that does it co_spawn the client coroutine with asio::detached, and that coroutine writes the bytes, ends the sending side and reads the answer. libFuzzer delivers signals to the process, and a blocking connect can be interrupted by one. The error then escapes as an exception outside any property check. The detached spawn makes this worse: if the coroutine throws, nobody learns of it.

My fix is to make everything asynchronous. The client coroutine takes the server endpoint and awaits async_connect itself. The acceptor uses async_accept, whose handler reports an error through propertyFailed and otherwise starts the WsSession on the accepted socket. Both then progress inside the same io.run_one loop. I could keep the blocking calls and retry on EINTR, but that depends on how Asio surfaces interruptions and puts a loop around each call. Going fully async lets the io_context drive everything and needs no special cases. The detached completion becomes a handler that calls propertyFailed("the client could not connect") when the coroutine ends with an exception. The boost/asio/detached.hpp include then goes away.

The second false alarm has to do with how Beast parses headers. It finds some header faults only once it holds the end of the header. If the input never contains "\r\n\r\n" and the stream ends, the server may answer 400 or may close silently, depending on how the bytes were split when they arrived. I will tolerate exactly that case: nothing was answered, expectedStatus is 400, and the bytes contain no "\r\n\r\n". All other mismatches still fail. This keeps the allowance narrow. An input that has a header end and still gets no answer, or any wrong status, is still reported.

A test should cover three cases. First, a valid upgrade still gets 101 over the async path. Second, an unterminated malformed header passes whether the server answers 400 or nothing. Third, a terminated malformed header that gets no answer still fails. I should also check that the async accept handler runs before done is set; it probably does, since connect must finish before the client writes.